Today render-trip only writes a video at the panel's own 502x252 size, or a whole-number zoom of it. That is not a frame size a video site takes. Anyone making a ride video has to rescale it elsewhere and add the route, destination and stop text by hand. I want four things. First, a chosen frame size (--size, e.g. 1920x1080), with the panel magnified crisply and centred on a chosen --background. Second, an optional --info bar under the panel showing route, --headsign, the current or next stop, a clock and progress. Third, a --preview contact sheet of each stop. Fourth, the ability to pass a route folder as kerubara-data gtfs writes it.

The render-trip test suite today renders a few trips, decodes chosen frames and compares them against panels_, which holds the panel as render-panel draws it at each stop. It checks chapters and speech timing, and it has a table of refusals. Each refusal row pairs arguments with an exit status and a fragment of the message. None of it covers a canvas larger than the content, a background colour, an information bar, a contact sheet, or a folder as input. Those are the pieces I am adding to the tool, so the tests need to pin them down.

The centre of it is geometry. On 1280x720, the 502x252 panel plus a bar of 96 design pixels fits at factor 2. That gives a 1004x504 panel over a 1004x192 bar, 696 pixels tall, centred at x 138 and y 12, with the bar starting at y 516. I render this trip once with --lossless so the decoded pixels are exact, and cache it in canvas_. For three stops I then check four things. The panel rectangle equals zoomedByWholePixels of that stop's panel at 2. The corner pixels are the green I asked for. The bar rectangle matches the expected bar.

For the bar, the test draws the expected image with drawInfoBar on a canvas filled with the background and cuts out the bar's rectangle. It does not compare against stored golden images, because font rendering would make those brittle across machines. This ties the expectation to the drawing code, but it still checks what render-trip decides. That means where the bar goes and at what factor, the route taken from the fare file's name, the headsign, whether the stop line says 次は, the clock as 10:00 plus the frame's time, and how many stops are reached.

Most of the work in the tests is in the edge cases, which go into refusalsLeaveNoFile_data. These are refused with status 2:
- an odd width, since the message asks for even sizes
- a canvas smaller than the panel, which must say 502x252 以上
- a canvas the bar does not fit under, which with --info must say 502x348 以上
- a size that does not parse
- --zoom given together with --size
- an unknown colour name
- a headsign Shift-JIS cannot hold, since the panel's data is Shift-JIS
- --headsign without --info

Folder input fails with status 1 when the folder holds no route ("0 個") or two ("2 個"). No case may leave an output file behind.

The preview test runs --preview alone and checks that no video is written. It then checks the sheet's size: two cells to a row, a margin of 8 pixels around and between them, 1028x528 for four stops. Each cell must be that stop's panel, and the corner must be kDefaultBackground. A second test builds a route folder holding 7.hy3, route.in4 and a tape whose first line is このバスは、車庫行きです。. It runs --info without --headsign, with half-second dwell and travel. It checks that the second stop's cell has its panel and, under it, a bar at factor 1 with 市役所, 次は, 車庫行き and 10:00:04. This shows the headsign is taken from the tape's greeting and that the folder supplies the tape and settings.

Beyond this file, the tool itself needs the new options in TripRequest and its value parsers, and the completion list needs the common video sizes and PNG for --preview. A 1080p benchmark will show what the larger frames cost.